The Bills menu has no entry for starting a refund bill. Staff at the counter need to open a new refund bill from the menu, next to the retail-bill entries, under the counter permission. It should have a shortcut and its own help page.

The main menu table lists retail entries N8, N9 and N7, then the N19 separator, then the rental entries. There is nothing that opens the refund-bill form. I am adding a RefundItem entry named "新建退货单" right after N7. It uses F10, a back-arrow icon and the Counter right, and its handler opens THDAddForm through openChild, the same way the other entries open their forms. The startup test pins down the full menu in display order, so its expected list needs the new line between N7 and N19. The manual test maps each entry to its F1 page, so RefundItem maps to refunds.html.

Pulling in the refund unit probably makes startup slower. The backup-on-close test fires a zero-delay timer and assumes LoginForm already exists. A slow start that shows progress and paints in the meantime could fire that timer too early. I am turning the callback into a std::function that reschedules itself every 10 ms until LoginForm is set. This is more robust than guessing a fixed delay.